The storey-analysis test helper that resets results before each test clears its arrays by hand. It uses the storey result macro with snow twins and names the four line arrays one by one. Since result arrays now have per-variant shares and grouped layouts, that hand list can miss arrays or shares, and tests may then see values left over from earlier tests in the same process. The helper should clear, in every variant, everything the storey analysis writes except the wall and column rows, as the chain does before that step.

Today ClearStoreyResults expands QUILMORA_STOREY_RESULT_ARRAYS into memsets of each array and, for the arrays that have one, its Snow twin. It then memsets LineStiffnessX/Y and LineShearX/Y. This takes the address and full sizeof of each variable, so it relies on every array being one contiguous block that the macro or the hand list happens to name. The central result list now records, for each array, the steps that write it, its row kind, its groups and its per-variant byte size. A second hand list therefore only drifts out of step with it.

I'll loop over ResultArrays instead. For each entry whose Writers include chain_step::RecalcStructureAnalysis, I memset every variant's share of every group with a.Share(v, g) and a.VariantBytes. I skip entries whose Rows are ResultRows::Walls or ResultRows::Columns, because this fixture is meant to keep the wall and column rows and only reset the storey and line results. The column-strength test's ZeroResults gets the same loop but without that skip, since it used to clear WallResults and ColumnResults as well. Looping over all VariantCount variants matters because the old full-sizeof memset covered every variant at once. Grouped entries, which are laid out [group][variant], need the inner group loop to reach all their shares.

The file needs the chain/ResultArrays.h include. A test should pin down that storey results from one test never reach the next when the binary runs in one process. It should also show that walls and columns set up by the fixture survive the clearing.